The Hall-symbol parser accepts rotations that leave out an axis even where Hall's conventions give them no default. Symbols such as "P 2 2 2 2", "C 4 2 2", "P 1 2" or "P 4 3" build a group anyway, or, as with "P 6 4", fail later with the unrelated message "Dimension of Table exceeded (II)". "P 1c" is also accepted, a lone identity with a translation that amounts to a centring the lattice letter does not name. All such symbols should be refused with "Not a valid Hall symbol".

At present the generator loop in get_so_from_hall sets `axis` only when an axis letter appears. Otherwise it keeps whatever `axis` already holds, and every generator goes on to the group building. A rotation with no axis letter therefore always gets some axis, whether or not Hall's rules assign one. "P 6 4" only fails because the closure overflows the table. Others, like "C 4 2 2", build quietly. Hall's rules give defaults in a few cases only. The first rotation is about c. A second two-fold is about a after a 2 or a 4, or about a-b after a 3 or a 6, which I read as `first_order >= 2`. A third three-fold is about a+b+c. The identity '1' needs no axis. I will record `axis_given` in the loop and refuse with fail_symbol when no axis was named and the generator does not fit one of these defaults. Guarding this directly states the rule once, where patching the individual cases would not.

I also need to catch a single identity generator carrying a nonzero translation, as in "P 1c". The group built afterwards leaves that translation out, so this should be an error, not a silent loss. The tests should keep "P 6 4x" failing on the table size, since it names its axis. The existing error case for "P 6 4" now expects the Hall message, and "F 2 2 2a", "P 1 2" and the others become invalid-symbol cases.